The step sentences the ladder writes can run very long. A chain of thirty links, or a handful of forcing branches, gets written out in full, and so does every change a pattern makes. That leaves one line that a reader cannot take in and that the display cannot show whole. When a sentence would be too long, it should be told in short instead: the technique, the premise, the conclusion, the size of the chain (links, branches, nested chains), and only the first changes plus a count of the rest. The full link-by-link account stays available under --detail. In that account a nested chain is shown beneath the link it proves.

Today Describe returns the step's stored sentence if it has one, the cascade text for cascade steps, and otherwise builds everything inline. That means every link of every chain and every removal, joined into a single string with no limit on its length. Chains of twenty or thirty links and fish that remove dozens of candidates come out as sentences far past anything readable. The explanation test only checks that Describe is not empty.

I plan to split the existing construction out into a FullText function that tells everything. Describe then picks between that full text and a short form, so that no sentence exceeds kLongestSentence measured in characters. Counting bytes would be wrong here. The text is French, with é, à and ≠, so the counting has to skip UTF-8 continuation bytes. A small Characters helper does this: it counts the bytes whose top two bits are not 10. The short form depends on the shape of the step. A plain alternating chain is told by its two ends, the length, the "either–or" it proves, and the elimination. Dynamic forcing chains from one cell say that each candidate leads to the same conclusion, and give the branch and link totals. A nested contradiction names the assumption and the final contradiction, then the link count and how many nested chains it uses. A pattern that is short but has many changes lists its changes up to the limit and ends with "et N autres éliminations".

Truncating the full text at the limit would be simpler. But it would cut a chain in the middle and lose the conclusion, which is the one thing the reader needs most. Telling the shape by the step's technique keeps the premise and the conclusion intact. The short form only applies when the full text is too long. A short nested step should still be told whole, with its inner chain written in brackets right after the link that calls on it.

For --detail I want the chains laid out as a tree. DescribeChains should return lines that each carry a depth. A nested chain's links sit one level deeper, under the link marked Chained that it proves, and each contradiction closes with "Contradiction : donc … ≠ …". The JSON output has to move to the same trees as well. It should give a premise, the links with why/unit/from/proof, the branches, and a conclusion that carries the step's changes, in place of flat arrays of links. While touching the naming helpers, I also have to work around GCC 12 warning about overlapping copies in expressions like "C" + number. Building the string by appending avoids that warning.

There are edge cases to handle. The link counts have to sum across branches: three branches of thirteen links make 39. The nested count should cover the outer chain together with its nested one, and the inner proof's premise repeats the outer assumption. A link with symbol 0 and NoCandidate reads as "n'a plus de candidat". A cell in row 2 and column 14 is written "C14 L2" only if the numbering is right.

The tests should pin down four hand-made records, each at the ladder's longest: a 30-link AIC, three dynamic branches from C1 L1, a nested contradiction with twenty extra links, and an X-Wing with 42 removals. Each should match its exact short sentence and stay within kLongestSentence. The nested step with its extra links removed should come out as the whole sentence, and its --detail lines should be checked at their depths. In the explanation test over real grids, every Describe should stay within the limit. The ChainTrees should also pass CheckTrees and keep exactly as many links as the chains in the record.